Linking an unnamed file into a folder opened by descriptor still goes through hand-built /proc/self/fd paths in the atomic-file code. The shared helper only accepts a path. The row sweeper also checks the first page name twice per refreshed row. I want one linking helper and one check per row.

Today LinkUnnamedFile takes a plain path and links from /proc/self/fd relative to AT_FDCWD. AtomicFile works against an open folder descriptor, m_folder, so it cannot use the helper. It keeps its own ProcPath and calls LinkAt directly in both CommitNew and NameHidden. I'll give the helper a folder descriptor and a name, keeping AT_SYMLINK_FOLLOW and the no-replace contract, and route both AtomicFile sites through it. Any other caller of the old signature needs a look; passing AT_FDCWD keeps the old meaning.

In RowSweeper, Run already queries the first page name with Follow::NoLinks to decide the refresh. Write then repeats that query after the page is written to decide replace. I'll take replace from the first query with IsRegular and pass it into Write. Without update it stays false, as before.

Tests should pin two things. First, linking into a folder by descriptor works, and it fails with EEXIST when the name is taken. Second, an update run replaces an existing regular page.